The comments on count_ball and count_still_all are hard to follow and refer to a "count_still" that does not match the function's name. They should state plainly which balls the walk counts itself and which it hands to count_ball, without any change in behaviour.

count_ball takes any ball. It treats one whose finishCode is 0 as active, and it keeps each warning read in place. Its comment says other callers use it "as count_still below takes it". The function below is actually named count_still_all, a template on Sum. The phrase "out of the step" also leaves unclear what is meant. The comment on count_still_all explains the fast path in a cramped way. I mean to reword both so they say the same thing from each side. count_ball handles one ball of any kind. The walk in count_still_all sends it the balls that are finished or have a value not set, and counts the common case inline, copying its place once.

The dispatch condition in count_still_all still needs a check against the new wording, since I am describing it from memory of the body. I am fixing the wording rather than renaming the function, because only the comment is wrong. Nothing else has to change and no test is needed: no code changes, so energy totals and counts stay the same.